The program's pi (3.1415293) and its doubled form appear as magic numbers scattered across the sound and platform code, while a few helpers such as range wrapping, linear mapping and colour blending are written locally in several places. The aim is one shared home for these numeric pieces, without changing any value users already depend on.

In this file, balanceDelay computes the delay from std::sin(angle * 3.1415293 * 0.5). That literal is the program's deliberately inexact pi. The wave-detail header already keeps it as ProgramPi, with a note that it must stay so sines and tables match what users already have. Filters carries 6.2830586 as a separate literal. Because the constant is repeated, a later tidy-up could "fix" one copy and leave the others. I want a single shared numeric header that holds ProgramPi, its two-pi form, WrapRange, LinearMap and BlendColor, with every file including it.

Here I only include that header and use ProgramPi in place of the literal. The value stays 3.1415293, so d and the sign test that follows produce the same results. A test should run balanceDelay at a few angles, including negative ones, and check the sample offsets against the current output.

Elsewhere I have to look closely at two spots. Sound's MapValue moves off long double onto LinearMap, so its rounding may shift slightly. Shapes now passes colours through int32_t.